The parameterized test everyLateMeterIsReadInEveryCycle fails in sanitizer builds. Its timing tolerance near the end of the answer window is too tight for instrumented code. Sanitizer runs should pass without this spurious failure, and the normal build should keep covering the timing behaviour.

The MasterAntwortfensterTest suite runs everyLateMeterIsReadInEveryCycle once for each entry in kRaten. It builds a bus with takt=ja and a list of meters. Each meter does several exchanges, and the latest meter's first character arrives only about 2 ms before the wait ends. Both the program under test and the simulator run in the same process. Under AddressSanitizer their instrumentation slows each exchange by more than that margin. So the late meter's reply misses the window. That is a result of the build, not a bug in the master.

Widening the window or loosening the test's assertions would weaken what the test checks in normal builds. I would rather skip the test only when __SANITIZE_ADDRESS__ is defined. I'll use GTEST_SKIP with a message that says why, so the skip shows up in the output. Other sanitizers, and clang's __has_feature spelling, probably need a look too. The normal build still runs the test unchanged, and that keeps pinning down that every late meter is read in every cycle.